When the widget is resized or the zoom/pan view changes, the presenter thread is not told, so the picture stays at the old size or view until something else wakes it. The presenter should react promptly to a real change in size or view, and not to repeats of the same value.

Right now FrameSlot::setTargetSize and setView only store the new value under mutex_. The presenter reads them through targetSize() and view() on its own thread, but nothing tells it that they changed. The slot already has a one-way hook, attach with onPublished_, for the opposite direction. The natural fit is a matching hook the presenter installs with watch(), and passes an empty function to when it goes away. Each setter calls it only when the value really differs, because the GUI can send the same size or view again and again, and every wake costs a re-render. The view comparison depends on ZoomView having operator==, which I still need to check.

The callback runs on the GUI thread while mutex_ is held. That gives it a clear order against clearing the hook, but the presenter's callback must only signal, for example by notifying a condition variable. If it calls back into the slot, it deadlocks. Tests should pin down four things: a changed size or view fires the hook once, an identical value does not fire it, nothing fires without a watcher, and clearing the watcher stops the calls.